The standard-folders test is too loose. It only checks that the shared data folder ends with "/Lumenfold/Velmora" and that the documents folder is not empty, so a wrong base location would still pass. The test programs run in a home of their own with a private configuration. The test should therefore pin the exact paths it expects, so a regression in how those folders are resolved gets caught.

The test `SharedDataFolderIsTheCompanyAndProgramFolder` currently accepts any `SharedDataFolder(u"Velmora")` result whose tail is "/Lumenfold/Velmora". It also accepts any non-empty `DocumentsFolder()`. Pointing the shared folder at the wrong data root would go unnoticed, and so would a documents folder that comes out of a stray user-dirs setting. Since the test main gives the programs a private home, the exact answers are knowable. I read them from the environment rather than hard-coding paths.

I add a small helper that reads a variable with `getenv` and converts it via `QString::fromLocal8Bit`. An unset variable comes back as an empty string, and `getenv` needs `<cstdlib>`. I assert that XDG_DATA_HOME is non-empty before comparing, so a misconfigured runner fails clearly instead of comparing against "/Lumenfold/Velmora". The shared folder must equal that data home plus "/Lumenfold/Velmora". With no user-dirs.dirs in the private config, the documents folder should fall back to HOME plus "/Documents". HOME isn't asserted separately; an unset HOME would simply fail the equality. The program-folder check stays as it is. I should confirm that the test main really sets both variables.